Import ▸ From a File… opens its file panel wherever the application happened to be launched from. It should start in the folder of the file last imported, and keep that across restarts. With nothing remembered, it should start in Documents, else home. Teachers keep their quizzes in a few folders of their own and shouldn't have to navigate there every time.

Today importChosenFile turns the panel's URL into a local path and, if services are available, hands that path to DeckImportCoordinator::importFile. Nothing remembers where the file came from. QML also has no start folder to give the open panel, so it falls back to the working directory. Dropped files go through importChosenFile as well, after being wrapped back into a URL. I'll expose a Q_INVOKABLE importStartFolder that returns the folder from the shared DialogFolders memory, which is persisted, so the folder survives a restart. If that folder is gone it falls back to Documents, then home.

importChosenFile should record the chosen file's absolute folder and then call a new private importFile(path). importDroppedFile should call importFile directly, so a dragged file doesn't overwrite the panel's remembered folder. The test should pin several things: Documents before any import, the class folder after one import and after a settings restart, and the fallbacks to Documents and then home as those folders are deleted.